The C++ sources are no longer laid out the way the project's formatter configuration says they should be. Some lines are wrapped well short of the column limit, others run past it. Includes are out of order, and a pointer-to-member declaration has the wrong spacing. Running the formatter on any file now churns unrelated lines, which buries real changes in review noise. I want the whole tree brought into line with the formatter as it is configured, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the inference code wraps several statements at a narrower width than the configured limit. The `gamma` initialiser with its ternary between `basis_gamma` and `row_gamma` inside `KV_TRY` is one example, and so is the `IncompatibleModel` error in `check_term`. The signature of `prediction_norms` is another. In other files the opposite happens: lines such as the `timed(...)` calls in the diffusion fit and one error return in the online model run long. Include order also drifts, and `FitTimes::*slot` lacks the spacing the formatter wants. None of this is a logic problem.

I am going to run the formatter over every source file and header rather than fix these spots by hand. Hand fixes would drift again, and only the tool's output matches what future runs produce. The cost is a wide, noisy change, so it should contain formatting and nothing else. That keeps it easy to review and to skip over when tracing blame.

A few spots need care. One is `prediction_norms`, which is a function-try-block: the `try` moves onto its own line after `const` and must stay attached. Another is the ternary inside the `KV_TRY` macro argument, where only the line breaks may move, never the grouping. Reordering `predict.hpp` after `checks.hpp` could expose a missing include in `checks.hpp`, so the tree has to build cleanly afterwards. To check the result, I will build it and run the existing tests unchanged. Running the formatter a second time in check mode should report no differences.